The check that a mouse release the splitter never saw the press for still moves it to the release point is a separate test. It only compares the final position. Every other way of moving the splitter goes through one table-driven test that also records what the splitter emits and where the strip ends up. Releases should get that same scrutiny. The release cases, including a parent with no width that clips the strip away from the pointer, should run through the shared position checks rather than a narrower check of their own.

Right now positions() handles every path that changes the splitter's position from one table. A row gives a start, a delta, a step count and the expected position and pixel x. A step count equal to kSet means SetPosition(delta); any other count calls MoveSlider(delta, uint(steps)). Emitted values are collected into a list of bit patterns, and the splitter's x is fetched too, so the shared body probably checks both. releaseAppliesItsPoint() stands apart. It builds its own parent, sends a MouseButtonRelease straight to the splitter and compares only GetPosition(). A release that moves the splitter to the wrong pixel, or emits the wrong number of signals, would get past it.

The simplest fix is to let the step-count column carry more sentinels. kSet is already -1. I'll add kRelease at -2 and kReleaseEmpty at -3, and in the body treat any negative count other than kSet as a release at delta pixels into the parent. The dispatch becomes: kSet calls SetPosition, other negatives send a release through bvtest::SendMouse at QPoint(int(delta) - splitter.x(), 25), and everything else calls MoveSlider. Adding separate columns for "is release" and "parent extent" would mean touching every existing row for two cases. A sentinel that is already documented beside the constants keeps the table readable. I'll rewrite the comment on the constants so it explains both new values, and why the release is handed to the strip directly: the window system layer would drop a release whose press it never saw.

The parent's geometry has to suit both kinds of row. positions() sizes the parent at 100 by 50. The old test used 200 wide and 100 tall, with a release at 90 giving 0.45 and y at 50. In the shared body, a release 45 pixels into a 100-wide parent gives the same 0.45, and y becomes 25 so it stays mid-height. The empty-parent cases need width 0, so the resize picks 0 when steps is kReleaseEmpty and 100 otherwise.

There is one difference in starting state. The old test never set a position, but positions() calls SetPosition(start) first. So the release rows start at 0.5. This matters a little for signals: the release should be the only thing that moves the splitter after the spy is attached, and what emitted records for it is probably checked the same way as for other rows.

The edge cases carry over. With an empty parent, a release right of the origin (delta 5) should pin the position to 1.0, and a release at the origin to 0.0. Both now also pin x, at -16 in the table, which the old test never looked at. The ordinary release row expects x 29.

Once the rows move, releaseAppliesItsPoint and its _data function go, along with their slot declarations. The shared table then pins down, to the last bit via Bits(), the position after a release with no seen press, the strip's pixel x, and the emitted values, for a normal parent and for an empty one on both sides of the origin.